The CLI defines its own "Update Success!" and "Update Error!" strings in its header. Other parts of the app probably show the same outcome wording separately, so the texts can drift apart. The outcome wording should come from one shared place, and events, row states and summary lines should all use it.

Right now the CLI header declares kUpdateSuccess and kUpdateError as inline constexpr char arrays. EndEvent writes one of them into the event's "outcome" field. ParseRunEvent sets success by comparing "outcome" against kUpdateSuccess. StateText and SummaryLine in the row-display code use the same pair. The wording is owned by the CLI namespace. A user-facing texts header in app is the natural owner, so I'll drop the local constants, include app/user_texts.h, and use kTextSuccess and kTextFailure. I'm not copying them, because two copies would drift again.

Writer and parser have to switch together. The parser decides success by exact string equality, so a mismatch would quietly report every run as failed. A test should round-trip EndEvent through ParseRunEvent for both outcomes, with and without a reason. Separately, I'll update a bench source's include from link/checksums.h to util/checksums.h.